When FETCH sends a large section literal straight from the mail file, the response text before it (the "* n FETCH (... {size}" lead-in) leaves as its own small send, outside the paced write, before the literal bytes follow. It should leave together with the first piece of literal data as one paced stream. The debug log should still show its first line.

Today AppendSection, for a literal larger than a send piece, calls SendData(out) and then SendPieces with the producer. So the head goes out as its own socket send, and only then does SendPieces open a CPacedSocket::CPacedWrite and gather the file bytes through SendGathered. The head is a separate tiny write that the pacing does not cover. I want SendPieces to take the head as well and put it into the sink ahead of what write produces, inside the same paced, gathered write, so the head leads the first piece. AppendSection then makes one call and clears out afterwards.

SendData's first-line logging has to apply to the head, but not to the piece data. So I move that logging into a private const helper that both SendData and SendPieces call. The head ends in "{n}\r\n", so the log shows it without " ...". The bytes on the wire must stay identical. A test should pin down the exact response bytes, that the head and the start of the literal arrive in one send, and that the log line shows the head only. Other callers of SendPieces still need a look for the new signature.